When many peers upload large trajectory files to korvo-sim at the same time, its resident memory climbs well past a gigabyte and stays there after the uploads end, even though nothing live is using it. The simulator should give that memory back to the system soon after such a burst. Otherwise a long-running sim keeps holding memory that a few heavy or hostile peers pushed up.

Today main blocks in sigwait on the signal set until Ctrl-C or SIGTERM, and after that it stops the view and prints its statistics. Zenoh reassembles each upload from thousands of fragments on its own threads. glibc serves those allocations from per-thread arenas, and memory freed there is not returned to the OS. So after 16 peers each send 64 MiB three times at once, the freed space stays resident. What fixes it is a periodic malloc_trim(0). It cannot go in the upload path, because the frees happen on zenoh's threads. The main thread is otherwise idle, so I'll swap sigwait for sigtimedwait with a one-second timeout and trim on each timeout, then fall through to the shutdown path once a signal arrives.

malloc_trim walks every arena, so I'll call it only when mallinfo2().fordblks reports more than 32 MiB free. That avoids paying for it every second over a few megabytes. The burst bench has to measure again later, past zenoh's link lease, so it should sleep 15 s and report that figure too. Its peer split also needs to be unambiguous: shared name with the good CRC, and its own name with ~crc. A test should show that resident memory 17 s after the burst falls back near the before value.